Today the value-comment resolver's step budget grows with the number of records a sheet adds to its lists. A sheet padded with many cheap, short comment lines can therefore buy itself far more work than its size justifies. The budget should scale with the sheet's size in bytes, so that any sheet reads in work bounded against a plain sheet of the same size.

In this reader, the SheetRead constructor divides the sheet size by kLeastBytesPerRecord (64) and hands ValueComments only that estimated record count. ValueComments reserves its lists from it. Resolve then sets the allowance as steps-per-record times the links, comments and parameters actually gathered, floored at a least value. That count is exactly what padding inflates: each short "=x" comment line adds a comment and a parameter while costing few bytes. I want ValueComments to receive the sheet's byte count instead, so it can fix its limit from bytes when it is built. It then works out the expected record count itself, and the 64-byte divisor belongs beside that code rather than here. Dividing here and multiplying back would lose the remainder and keep the byte count hidden.

Here I still reserve designated_ for the component list plus one entry per part's worth of bytes. That needs its own divisor, so I keep a local 64-byte constant named for parts rather than importing the other file's constant. On the resolver side, bytes times steps per kilobyte must not overflow, which is why it scales the whole kilobytes and the remainder separately. The floor and the cap below the no-node value still apply. Tests that passed a per-record rate now have to pass an absolute step count, and a run without a limit should get the least allowance. The benchmarks should pin down that padded, tight and joining sheets of 1 to 8 MB read within four times their plain twin's instructions.